The path helpers sit under the text module and in the tarn::text namespace. They are not general text routines, though. They cover backslash and separator handling, parent directories, root lengths, the long prefix, and name parsing. Putting them under "text" makes call sites such as the directory-creation code read as if they did string work, not path work, and it hides where path rules live. Path handling should live in its own path module and namespace. Every caller in fsutil, including create_levels and create_directory, should reach it there, with the same behaviour as today.

In this file, create_levels walks up from the full path one backslash at a time to find the deepest level that exists, and records each missing length as it goes. It holds that level open and then makes each missing one below it. To do this it calls text::ends_with_backslash, text::parent_directory, text::ends_with_separator and text::last_backslash. create_directory passes text::root_length(whole) as the floor. None of these uses is about text as such. They are all path rules, so the text prefix misleads anyone reading the code.

I am moving the header to path/path.h and the namespace to tarn::path. In this file that means changing the include and requalifying each call with path::. The calls keep the same names, arguments and results, so create_levels behaves as it does now. That covers the doubled-backslash skip, the trailing-backslash trim and the separator appended before open_path. I am not adding a using-declaration or a text alias to soften the move. A half-renamed tree would keep the confusion I am trying to remove. There is also a naming hazard. In create_directory the parameter is named path, and a local in create_levels is a WalkPath named path. Inside those functions a bare "path::" could be read as the variable. Qualified lookup before :: only considers namespaces, types and templates, so path:: should still resolve to the namespace. I want the compiler to confirm that, and I may fall back to tarn::path:: if a scope disagrees.

Other files have to move with this one. The moved implementation file needs the new namespace. The tests and fuzzer need the new include and the path:: qualifier. At the same time, path_parsing_changes_name becomes parsing_changes_name, since the namespace now supplies the "path" part. The existing path tests should keep pinning down root_length for each form and the rule that a U+5C5C unit is one name, not a separator. The create-directory tests should still show that the root is probed but never created.